Copying a long grid value, such as the chat's ring of lines that readers still hold, costs a copy of every cell as soon as one cell changes, so each post gets slower as the ring grows. A copy should pay only for the rows it actually changes, and the copy and the original must keep behaving as fully independent grids.

Today Grid is a struct holding rows, cols and a single flat cells vector. A Value that holds a grid shares it through a shared_ptr and copies it before a change, so one change to a shared grid duplicates every cell. I am splitting the rows into fixed blocks of kBlockRows, each in its own shared_ptr. A copy then shares the blocks, and MutableCell copies only the block it writes into. Access goes through Cell and MutableCell, so the code that walked grid.cells directly (the encoder, EncodeRow, SameRow, and some tests) has to index by row and column instead. SharesRow lets SameRow skip comparing rows whose block is still shared.

The test in this file should use a grid longer than one block, changing rows in two different blocks, so that a copy is pinned to these rules. The original stays untouched, and unchanged rows read back the same. The copy compares unequal after the change. Once the values are put back, it compares equal again even though those blocks are now its own.